The terminal-only options (--help, --version, --list-inputs) are meant to work where no display can be opened, but they break once the line also carries a Qt window option such as -platform or -style: the command-line parser rejects those as unknown instead of leaving them to the GUI. Stray words on the command line are silently ignored, which hides typos. Make these options answer without a screen wherever possible, and still accept lines that mix them with window options. Reject unexpected arguments with a clear message and a non-zero exit. The sources are also moving into subdirectories, so the includes and the version string must follow.

Today main scans argv for the print-only options. If it finds one, it builds a QCoreApplication behind a unique_ptr; otherwise it builds a QApplication. One QCommandLineParser then processes whichever was built. The trouble is that only QApplication strips Qt's own window options such as -platform, -style and the like. When a QCoreApplication is chosen because --list-inputs is present, something like "-platform offscreen" stays in the argument list, and parser.process reports it as an unknown option and exits. The parser also never looks at positional arguments, so a mistyped word next to a valid option passes without comment.

I want two paths that each own a concrete application object on the stack. When the line looks like it only wants an answer, I construct a QCoreApplication inside a block and call parser.parse, which returns false on unknown options rather than exiting. If parsing succeeds, process handles help and version and exits. Then I apply --no-virtual-cards and print the inputs if asked. If parsing fails, it is probably because the line holds window options, so I leave the block. That destroys the core application before the QApplication is built, which keeps only one application instance alive at a time. The line is then handled in full by the GUI path. This is better than keeping and listing every Qt platform option by hand, which the existing argv scan might suggest. That list would drift with Qt, whereas letting parse decide keeps the two paths consistent.

Both parsers need the same options and description, so I move the two QCommandLineOption objects to file scope in an anonymous namespace. A single function describes the parser for both paths. The argv scan becomes a small predicate comparing plain C strings with strcmp against a fixed set of spellings: -h, -?, --help, --help-all, -v, --version and --list-inputs. This adds "-?", which Qt's help option also accepts on Windows. On the GUI path, after process, I refuse any positional argument. I print "unexpected argument" with the application name and the first offending word to stderr, and return 1.

Some edge cases I need to think through. If "--help" appears after "--", it counts as positional. The terminal parse succeeds but sets nothing, so control falls through to the GUI path, which then rejects it as an unexpected argument. That is reasonable. A line with a genuinely unknown option plus --help also falls through. QApplication may then need a display before process reports the error. That is acceptable, since the user asked for something malformed. --no-virtual-cards together with --list-inputs must still take effect on the terminal path, before the listing.

Beyond the parser, the includes change to the new app/ prefix as the sources move into directories. The version comes from version.h as kDuoscopeVersion instead of the DUOSCOPE_VERSION compile definition. I still need to check that the build exposes version.h and no longer relies on the old macro. The description wording is tightened too.

Tests should pin several behaviours. First, --list-inputs and --version succeed with no display available. Second, "-platform offscreen --list-inputs" prints the inputs rather than an unknown-option error. Third, --no-virtual-cards hides the virtual cards in that listing. Fourth, a stray positional word exits with status 1 and names the word on stderr.